The Preferences dialog's public methods use lowerCamelCase names (preferences, pages, page, showPage), while neighbouring accessors such as PageList and Pages, and the rest of the codebase, use UpperCamelCase. Rename them to the project's naming convention so callers and tests read consistently.

Right now PreferencesDialog mixes two naming styles. It has preferences(), pages(), page(name) and showPage(page), yet in the same class PageList() and Pages() are capitalised, and the surrounding code is moving to the same UpperCamelCase form, for example ApplicationTitle and WithDefaults. I want the header to give GetPreferences, AllPages, Page and ShowPage, and the class comment should name GetPreferences as well. A plain Preferences() would clash with the type name, so I'm using the Get prefix. I'm calling the list accessor AllPages because Pages() already returns the stacked widget.

Nothing changes in behaviour. The definitions in the source file have to follow. Inside done(), the call that shows the first page failing Check() has to become ShowPage. Every caller also needs a look: the window that builds the dialog and stores the result, and the tests that call page("NotificationsPage") and similar. The existing tests already pin page lookup and switching, so if they compile and pass after the rename, that is enough.